When an in-place delta package is built, the encoder runs a full encode for each write order and keeps whichever package is smallest. This is costly. I want it to choose one write order up front, from where matches come from. The encodeDelta header must describe the behaviour accurately.

Today the comment above encodeDelta says it tries relocation and, in place, both write orders, and keeps the smallest package. That means up to four candidate encodes. Each encode probably grows heavier now that longestSearched rises from 256 to 65536. Prediction also relocates the unmapped bytes as if they moved with the nearest mapped region. Running whole encodes only to compare write orders is wasteful when the right order can be read from the data. The better way is to sample matches and see whether they come from earlier or later in the old image, and let that set the order. Relocation stays a real comparison, with and without, so only two packages compete, and "smallest" becomes "smaller".

The rest of the header promise is unchanged, and the text must keep it. Segments go in device write order, each segment reads only old bytes still in place or in the scratch unit, and an interrupted apply can resume. Failure happens only on stopRequested or when an image exceeds the delta kind's limit.

The choosing code itself lives elsewhere and still needs checking against this wording. Tests should pin down two things. First, an in-place apply interrupted at every write or erase still completes, whichever order the sampling picks. Second, the relocated and unrelocated packages are still compared and the smaller one is kept.